The platform interface still borrows Win32 API names: PlaySoundMemory, PeekMessage, DispatchMessage, GetSystemMetrics and others. These read oddly on the SDL and headless backends, and some collide with Windows macros. The interface should use names of its own, and every caller, including the key-press-to-tone benchmark, should build against them.

This benchmark measures the time from a key press to the first sample of the tone. It opens the audio device by playing a one-sample wave through platform->PlaySoundMemory with kSndMemory, and it skips with "no audio device" if that fails. After console.StartTone(440) it plays the same one-sample wave again and takes the time from that synchronous return. The Platform interface is being renamed away from Win32 names. The sound entry point becomes PlayWaveImage, and its flags comment now names sndPlaySound only as the Windows equivalent. Once the rename lands, this file no longer compiles unless both call sites follow it.

I only rename the calls. I leave the flags and the timing logic as they are, and I do not keep an old-name alias, because an alias would leave the Win32 spellings in place and undercut the point of the rename. Console::StartTone, Console::StopTone and the other audio benchmark move to the new name as well. Nothing about behaviour should change, so building the benchmarks and running the existing headless tests is the check that matters. Any remaining PlaySoundMemory references elsewhere probably still need a search.